The sources no longer match the project's formatting style. Files have drifted: some lines run past the column limit, some short functions sit on one line where the style expands them, and some adjacent string literals share a line where the formatter would give each its own line. In the fake TDS server test helper, the hex reply tables are written this way. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in later reviews. The bytes the fake server sends must not change.

The fake server builds its canned replies from QByteArray::fromHex over chains of adjacent string literals. Examples are kPreLoginReply, kLoginReply and kCancelTaken, and the token stream returned by oneRowThenAnError. Each chain is split into pieces that follow the fields of a token, such as "fd" "0000" "0000" and then an eight-byte count. Several pieces share one line, and in kLoginReply and the first oneRowThenAnError block the chain runs over two lines. The project's formatter does not keep that layout. It places each adjacent literal on a line of its own, aligned under the first one. So a format check flags this file even though nothing in it is wrong.

I am taking the formatter's output as it is. I am not rewriting these tables another way, for example as one long hex string or a byte array initialiser, because the piece-per-field split is what makes the tables readable against their comments. One piece per line keeps that split, and it makes each field even easier to check. Adjacent literals are joined by the compiler, so every fromHex call gets exactly the same characters as before. The UTF-16 message bytes in the error token and the '+' joins between parts are left as they are.

The same run touches other files in the tree in the same mechanical way. It rejoins or re-breaks long declarations at the column limit, expands one-line function bodies, re-aligns trailing comments, and splits string literals in the UTF-8 tests. Those are all whitespace changes too. The one thing I want to check is split literals like "a\xff" "b": the break must stay between separate literals, so that a hex escape never runs into the next character. In the UTF-8 test file the formatter keeps that break.

A test for this should pin down that nothing changed in behaviour. The existing fake-server tests should still pass, including the prelogin, the login, the cancel acknowledgement and the late-error reply. A formatter dry run over the tree should also report no differences, so that the tree stays in this state from now on.